Today a conversion result carries an outcome flag, an error record and a point count side by side. Every caller has to check the outcome before reading the rest, and nothing stops code from reading a point count after a failure or an error after a success. The error kind even needs a "none" value just to fill the slot on success. I want a result that holds either the converted summary or the error, never both, so misuse cannot compile. The user-facing messages stay word-for-word the same, and the tests should prove it.

The fault-injection tests here all check results the same way. They assert that `result.outcome` equals `conversion::Outcome::kConverted` or `kFailed`, stream `conversion::ErrorMessage(result.error)` as the failure note, and read `result.points` directly. That shape is the root of the problem. `ConversionResult` is a plain aggregate, so the error field exists on success and the points field exists on failure. `ErrorKind` carries a `kNone` member only because the struct always has an error. The fuzz target's `Expected` defaults its kind to `kNone` for the same reason.

I'm moving `ConversionResult` to an expected-style value. It tests true when the conversion succeeded, exposes the summary through `->`, and exposes the failure through `error()`. I'm not keeping the outcome enum and adding accessors on top of it, because then the invalid states would still be representable, and I want those gone. With this shape, `kNone` can go away. In the fuzz target the default becomes `kCancelled`, with a note that it only matters when the input does not convert. How the "no file chosen" case maps onto the new type still needs a look in the run tests.

For these tests, `ASSERT_TRUE(result) << conversion::ResultMessage(result)` replaces the outcome comparisons. That way the note describes whatever actually happened, success or failure, and the points are read through `result->points`. The input-changed case becomes `EXPECT_FALSE(result)` and still compares `ResultMessage` against the `ErrorMessage` for `kInputChanged`. The message functions now come from `conversion/messages.h`, so this file and the others that call them need that include. The native file helper probably moves to `platform/native_file.h`, and the run tests include it from there. The Windows tests change in step, reading `result.error().kind`, `path` and `reason`.

In the unopenable-input test I want the stderr check to spell out the exact text, "ファイル名が存在しません", instead of going through a named constant. The point of the refactor is that users see exactly the same words as before, and a constant would follow any rewording silently. The remaining checks still hold: exit code 1, no signal, an unchanged directory snapshot, and 100,000 points written while the section file is held busy.